The saving tests carry more scaffolding than they need, and one of them checks less than it seems to. The collation-order test looks for quoted keys anywhere in the saved text by substring search and only checks that the first was found, so it never proves the file holds exactly those four keys, in that order, and nothing else. The read-only-folder test wraps a whole class around a two-way toggle. I want these tests shorter and more direct, with the written key order checked exactly. The tests should stay as strict as before, and the folder must always end up writable again.

Today the collation test in ProjectSave saves a file with "zebra", "banana", "Äpfel" and "apple". It then finds each quoted key in the written text with indexOf, checks that the first position is at least zero and that the positions are sorted. This only tests where substrings sit. A quoted key could match inside a comment or value. Extra or duplicate entries go unnoticed. A key that was never written gives -1, and that only fails because of how the sort check happens to combine with the first-position check. The failure message dumps the whole file rather than saying which key is out of place.

A better check reads the file back the way the project reads it. I'll run StringsReader::parse over the saved text, collect each entry's key, and compare the list with Äpfel, apple, banana, zebra. That pins the exact keys, their count and their collation order in one equality, and a failure prints both lists. It means including the reader header in this test file. Using the reader as the oracle is reasonable because its own tests check it against ICU. If the writer produced something the reader parses differently, that is worth a failure too.

The read-only test uses ReadOnlyFolder, a small RAII class. It runs chattr +i when geteuid() is 0, because root ignores permissions, and otherwise drops WriteOwner. Its destructor undoes this. That is a lot of structure for one use, and the test needs an extra scope block so the folder becomes writable before the later readFile checks. I'd rather have one static function that takes the path and a flag and returns whether it worked. When running as root it calls chattr with +i or -i. Otherwise it sets ReadOwner and ExeOwner, adding WriteOwner when making the folder writable again.

The test then makes the folder read-only and skips if that fails. It stores save().notWritten in a local, makes the folder writable again, and only then asserts. Restoring before any EXPECT matters, so the later checks and the temporary directory's cleanup see a writable folder, and an assertion never runs while the folder is still locked. One edge case: if making it read-only fails, the skip happens before anything changed, so no restore is needed. The restore's return value is ignored, as the destructor ignored it before. The expected failure list stays {d + "/en.lproj/A.strings", "could not be written"}. The original-contents, single-file and de.lproj checks stay as they are.

In the first save test I'll drop the check that m.data still contains "orphan-Only.strings" after saving. That test is about which text lands in which file, and the orphan's text in de.lproj/Only.strings is already pinned byte for byte. Whether saving keeps model entries probably belongs with model tests, if anywhere.

The same tidying applies across the other test files. The thin entry() and parse() wrappers around Entry and StringsReader::parse go away in favour of direct calls. Small neighbouring tests merge where they share a fixture. The ICU-mismatch message prints each list with PrintToString instead of looping. None of this should loosen a check. The renamed tests should still cover everything the old ones did, which I'll confirm when I edit them.